The terminal renderer supports only two colour depths: the 16 ANSI colours, which many terminals remap to themes of their own, and 24-bit true colour, which a good number of terminals cannot show. Terminals that understand the xterm 256-colour palette therefore get either the wrong shades or nothing usable. I want a third depth that shows each VGA colour as the nearest fixed palette entry. Each flush should also reach the terminal as one atomic frame, so a redraw never appears half-painted. A flush with nothing to change should send no bytes at all.

Today AppendForeground and AppendBackground each have their own branch on TerminalColors::TrueColor. That branch writes "38;2;r;g;b" or "48;2;r;g;b" from kVgaPalette. Every other depth falls through to the ANSI codes built from kAnsiForPc. RenderPicture writes the clear or the changed cells, moves the cursor, and toggles cursor visibility straight into `out`, with nothing marking where a frame starts or ends. A terminal can therefore draw an update while it is still partly received. The enum has no member between Ansi16 and TrueColor, so I am adding Palette256.

For the 256-colour form I need the palette index nearest to each VGA colour. Entries 0–15 have to be skipped: they are the system colours terminals theme freely, which is the problem with Ansi16 in the first place. That leaves the 6×6×6 cube on levels 0, 95, 135, 175, 215, 255 (entries 16–231) and the 24 greys 8+10k (entries 232–255). I could hard-code a 16-entry table, but computing it at compile time with a constexpr search over squared RGB distance keeps the choice visible and the rule explicit. The result goes into a constexpr struct. A static_assert pins brown, 170,85,0, to entry 130, the cube's 175,95,0, because that is the colour most likely to come out surprising. With a strict "<" comparison, ties go to the lowest entry.

The two SGR branches are now nearly identical. I am folding them into one AppendExtendedColor that takes the layer number, 38 or 48. It emits ";5;n" for Palette256 and ";2;r;g;b" otherwise. The foreground and background functions call it whenever the depth is not Ansi16, and their ANSI paths stay as they are.

For atomic frames I am using DEC private mode 2026, the synchronized update: "\x1b[?2026h" at the start of RenderPicture and "\x1b[?2026l" at the end. Terminals that do not know the mode ignore it. RenderPicture appends to `out`, which may already hold other bytes, so I record `start = out.size()` before the begin marker. If nothing but the marker has been written by the end, I truncate back to `start`, so an unchanged picture costs nothing. Otherwise I close with the end marker. That also fixes the header comment's promise: one synchronized update per flush, and no change means no bytes. The end marker goes after the cursor move and the visibility toggle, so the cursor is part of the same frame.

Other things have to follow. The header documents the new depth and the framing. Whatever chooses the depth, probably by reading COLORTERM or TERM, needs a look so it can actually select Palette256. The pty test's expected prefix and suffix now include the mode-2026 markers. In that test the exit reset of colours and cursor visibility comes after the end marker, so it is written outside the framed flush.

In the model-terminal test, the SGR parser has to accept "38;5;n" and "48;5;n" and record the entry. It should also track the 2026 mode and fail if begin and end do not alternate, which catches nesting or a missing close. The expected colours for Palette256 should come from a table worked out separately from the renderer rather than by calling its search. Every rendering test should run across all three depths. One test should check that rendering an identical picture appends nothing.